A recordset cannot be opened on a query definition today; only SQL text or a table definition can be opened. Code that declares parameters with a PARAMETERS clause and sets their values needs to open a recordset on that query so the values are bound, not pasted into the text, and so they still apply on Requery.

CDaoRecordset::Open currently takes an open type with optional SQL, or a CDaoTableDef, which it turns into a bracketed table name. There is nothing for a CDaoQueryDef, so a parameterised query can only run through Execute. I'm adding an Open overload that takes a CDaoQueryDef, forward-declared in the header, defaulting to dbOpenDynaset. It checks that the query definition is open and asks it for its Jet text together with two callbacks: one that rewrites the placeholders in the translated SQL and one that binds the values. I keep both on the Impl and apply them whenever a statement is prepared, so Requery binds again. If the inner Open throws, I clear them.

There is a catch. The row fix-up for joins wraps keyedSql and binds its own anchor as ?1. That position could clash with the parameters, so it becomes a named :tvanchor, looked up by name after the query values are bound. Tests should cover a snapshot and a written dynaset over a join opened on a parameterised query, plus the errors for an unknown or missing parameter.